Opening a file in a writable container always stamps a new last access time. Each open therefore dirties the item's directory page, and in a journaled container every save rewrites the pages of everything read since the last save, even when the same file is read many times a day. Access times should follow the relatime rule: update only when the stored time is older than the last write or more than a day old.

Right now OpenItem sets item.LastAccessTime to NowFileTime() whenever pfm_.ReadOnly() is false. In a journaled container it updates items_ and adds the page to unsavedTimes_, so FlushAccessTimes later writes that page. Otherwise the page is written straight away. Rereading a file a minute later pays the same cost. I'll read the clock once into `now` and gate the update on a static predicate, AccessTimeDue(item, now). It is true when LastAccessTime < LastWriteTime or when now - LastAccessTime exceeds one day, built from kFileTimeTicksPerSecond. I prefer a named static predicate to an inline condition because it can be documented next to OpenItem and tested directly. The open count still goes up on every open, and the read-only container still never sets a time. The header comment and the OpenItem comment need to describe the new rule.

The test should set the write and access times explicitly and count page writes while opening twice. Reading an hour after the last write gives no writes, and the access time stays unchanged. A write newer than the last access gives exactly one write, and the second open gives none. An access time over a day old gives one write. After reopening, the new time should still be on disk.